The MIDI reset processor's settings are not saved anywhere today. The enable switch, note-on/note-off choices, velocity and note ranges, channel and phase reset to their initial values every time a project or preset is reloaded, so users have to set them up again. These settings should be written into the processor's XML element and read back from it. To keep files small and easy to compare, only values that differ from their defaults should appear. A missing attribute should load as its default, and stale attributes left over from an earlier store should not remain.

Right now `YMIDIResetProcessor` holds its settings as separate atomics (`Enabled`, `NoteOn`, `NoteOnOnlyFirst`, `NoteOff`, `NoteOffOnlyLast`, `MinVelocity`, `MaxVelocity`, `Channel`, `MinNote`, `MaxNote`, `Phase`). `Accepts` filters incoming notes against them, comparing velocities with the file-local `Tolerance` of 1e-20. Nothing ever writes these settings to a stream or reads them back, so they don't survive a save. The project already passes a `YXMLStoreContext` carrying a `Storing` flag and an `Element`. I'll follow that pattern with one `Store(context)` method that goes both ways, instead of separate load and save functions that could drift apart. The header only needs a forward declaration of the context struct.

I'll put three small helpers in the anonymous namespace, one for flags, one for integers and one for doubles. Each takes the attribute name, the atomic and its default. When storing, a helper writes the attribute if the value differs from the default and removes it otherwise. Removing matters because an element may be reused and could still carry an attribute from an earlier store. When loading, a missing attribute sets the default rather than keeping the current value, so a load fully defines the state. The defaults are false for the flags except `NoteOn`, which is true. The other defaults are 0 and 1 for the velocity bounds, 0 for `Channel` and `MinNote`, 127 for `MaxNote`, and 0 for `Phase`. Doubles are compared to their defaults with `Tolerance` and written with the existing `StoreDouble` helper. A flag loads as true for any nonzero integer. The helpers call `GetAttribute()` with no name right after `HasAttribute(name)`, which relies on `YXmlItem` returning the value that the last lookup found. That probably holds, but I should check it. I also guard against a null `Element`.

There are some edge cases. Integer parsing goes through `ToInteger`, so text like "3 and more" probably gives the leading number. That is worth pinning down, not assuming. `Enabled` is stored against a default of false no matter what the constructor sets, so I should check the constructor's initial value to make sure the stored and loaded defaults are the intended ones.

The tests should cover four cases. First, storing the defaults leaves an element with no attributes, even if it started with a stale `MinNote` and `MaxVelocity` is off by less than the tolerance. Second, changing every setting writes eleven attributes with the expected text, and a fresh processor loads them all back. Third, storing defaults over that element clears it again. Fourth, loading an element with only a few attributes resets the missing ones to their defaults, and "5" and "0" load as true and false.